Some book files with no declared encoding come out with garbled characters. The file passes the GBK check and gets decoded as GBK. In fact it is GB18030 and holds four-byte sequences, which GBK cannot represent, so those characters turn into junk. Such files should decode correctly as GB18030. Plain GBK files should keep decoding exactly as they do now. The documented order of decoding attempts should say when GB18030 is used instead of GBK.

Right now decode tries tolerant UTF-8 first. If that fails it asks codecForUnmarkedNonUtf8, which returns "GBK" whenever isGBK accepts the data. It then tries GbkDecoder, and if that fails it hands the same "GBK" codec name to PieceDecoder. The trouble is that isGBK only looks at byte pairs. A GB18030 four-byte sequence (a lead byte 0x81–0xFE, a digit 0x30–0x39, a lead, a digit) reads as two pairs and passes. The GBK codec then garbles it. I could make isGBK stricter, but the codec choice is shared and GbkDecoder may already handle the data fine. So I'll keep the GBK path unchanged. Only when GbkDecoder gives up will I scan for a four-byte sequence and switch the codec passed to PieceDecoder to "GB18030".

The scan skips ASCII bytes one at a time. When it sees a high byte it tests for a four-byte pattern there, and if there is none it steps two bytes, treating the pair as a two-byte character. This keeps it aligned so it doesn't match across character boundaries. The loop bound is i + 3 < length, so a truncated sequence at the end isn't read past the buffer. The header comment describing the decoding order needs updating to match. Tests should cover two cases. A GBK-passing buffer with a four-byte sequence should decode as GB18030. Plain GBK text should still go through the unchanged path.